The shared Qt test support header still carries a hand-rolled helper that converts dialog units to pixels from the window's font, plus the includes it needs. Nothing should use it any more. It should go, so the header holds only the helpers the tests actually use.

The header defines DialogRect. It builds a QFontMetrics from the window's font, takes the rounded average advance of the 52 ASCII letters as the horizontal base and the font height as the vertical base, and scales x and cx by a quarter of the first and y and cy by an eighth of the second. It duplicates conversion logic the framework presumably owns. Because it is inline in a header, every test that includes the header compiles it and its QFontMetrics and QRect includes.

The plan is to delete the function and drop the two includes that only it needed. WhenModal and the drag-and-drop helper stay. Before I delete it, I still need to search the test sources for any remaining caller of DialogRect. Any test that still uses it would need to switch to whatever geometry query the dialog framework provides, or stop asserting pixel geometry. There is no new behaviour for a test to check; the test is that the suite builds and runs green without the helper.